The stream-check benchmark carries its own private copies of the timing helpers: a median, a wall-clock timer around a piece of work, and the routine that runs our path and raw ffprobe in alternating order and reports medians and the median per-round ratio. Other benchmarks probably need the same logic, and separate copies tend to drift until their numbers stop being comparable. I want this benchmark to use one shared implementation of that timing, with the same warm-ups, order swapping and per-round printout, and the same report text as today.

Today this file defines `median` (sort a copy, take the middle value or the mean of the two middle values), `seconds_of` (a `QElapsedTimer` around the work, nanoseconds converted to seconds), a three-field `Pair` struct, and `alternate`. `alternate` runs each side once untimed as a warm-up, then for `runs` rounds times both sides. It swaps which side goes first on odd rounds, records the per-round ratio of ours over raw, prints "round N: x ms / y ms" and flushes, and finally returns the three medians. `main` uses it for the clip check and for the long-output check, and it uses `median` directly for startups, encodes and prestarted timings.

None of this is specific to ffprobe or stream checking, which is why it belongs in a shared benchmark timing header under `steadix::bench`. I plan to pull in `alternate`, `median` and the result type through using-declarations, so the call sites in `main` stay short. I'll keep `seconds_of` as a thin local wrapper over the shared `measure(work).wall_s`, because the file probably still calls it outside `alternate`, for example around the encodes. Keeping the name means those call sites don't change. I'd rather wrap than inline `measure(...).wall_s` everywhere, since the wrapper keeps the intent readable.

The shared result type names its sides generically, `median_a` and `median_b`, instead of ours and raw, so the report's printf arguments have to be renamed to match. The format strings themselves stay the same. The order of the arguments matters: the clip line still passes ours in ms, ours as a share, raw in ms, the ratio of the two medians, the median round ratio, then startup. The long line keeps the same order too, with `median_a` standing in for ours. Some of those argument lists also get reflowed.

The shared result type carries five fields rather than three, so the zero default for `long_pair`, which stays in place when `long_minutes` is 0, has to list five zeros. I still need to check what the extra two fields are and confirm that all-zero is a sensible empty value. I also need to confirm that the field order puts `median_a`, `median_b` and `median_round_ratio` where the code expects them, since aggregate initialization depends on it.

Behaviour I must not lose in the shared `alternate`: one untimed warm-up of each side, the order swapping every round so neither side always gets the other's warm caches, the per-round line printed and flushed as it goes (the benchmark is long and that output is its progress indicator), and the ratio taken per round rather than only from the medians. I need to read the shared implementation to confirm each of these. The same goes for the shared `median`, which must average the two middle values for even counts. After the move, `<algorithm>` and `QElapsedTimer` may no longer be needed here, but other code in the file may still use them, so I'll check before dropping any include.

A test of the shared helpers should pin down three things. First, `median` on odd and even sizes, including that it takes its input by value and does not reorder the caller's vector. Second, that `alternate` calls each side exactly `runs + 1` times, and that the first side goes first on even rounds and second on odd rounds. Third, that the returned round-ratio median comes from the per-round ratios, not from the ratio of the medians. Beyond that, this benchmark's printed report should keep its format for the same measurements.